Two test files each carry their own copy of the code that leaves a Unix socket file at a path, which is used to simulate a lock file nobody can use. The copies can drift apart. The tests should create that socket through one shared test-support helper instead.

In this file, MakeBrokenLock's kSocket branch opens an AF_UNIX stream socket and fills a sockaddr_un. It returns false if the fd is negative or the path does not fit in sun_path. Otherwise it strcpy's the path in, binds, and closes the fd, so the socket file stays on disk. The "a socket" case in ClientProcessTest's ALockFileNobodyCanUseEndsEveryStart has a near-identical lambda. The duplication is the whole problem: a fix to the length check or to error handling in one copy would not reach the other.

I'm moving this into the shared test support header as MakeSocketFile(path), keeping the same bool contract and the same behaviour. That behaviour is to fail on a path too long for sun_path and to leave the file behind after closing. Both callers then become one-line delegations. I'm keeping the other broken-lock kinds inline because they are already one-liners. The helper still needs its header and source added to the test-support build target, and those test targets probably need to link against it. The existing tests already pin down the behaviour: the socket must exist at the path afterwards, and the client must still fail with "No such device or address".